The scripted test host only records message boxes for inspection once the code under test has returned. Dialog tests need to check the dialog's state at the exact moment a message box is shown, such as which box has focus or what text is selected, so the host should let a test react to each message as it appears.

Right now the scripted host's messageBox appends each message to `messages`, then answers from the `answers` queue. Afterwards a test can look at the list, but it cannot see the dialog while the box is up. The dialog test file got around this with its own `WatchingHost` subclass, which overrides messageBox to capture the watched line edit's focus and selection. That test file probably wants to move onto the shared host, which already has `onProcessEvents` as a per-call hook. A matching callback, `onMessage`, keeps things consistent and spares each test its own subclass.

I call the hook after the push_back so it gets the recorded entry, `messages.back()`. I call it before the answer is taken from the queue, so the dialog is still in the state it had when it showed the box. The callback is optional and is only checked for being set, so existing tests behave exactly as before. A test should check that a validation error fires the callback while the offending box is focused with its text selected.